Several screen test fixtures each define their own accessors for the held screen, its request set and fields, plus their own click helper, and these copies have started to drift apart. The shared fixture should provide them once. Side dialogs also need a way to be clicked.

Today each test class built on the shared screen fixture defines its own s(), a() and click, and most also define f(). One routes click through platform::runHandler on comps[button].onClick directly. Others call testsupport::click. One suite leaves out f(). Another suite also keeps its own copy of the hour-box formatting, which should become a call to screen::showHourBoxes. I am moving the accessors into the protected section of the fixture header next to screen_, because they only dereference screen_ and its cdsAuditoria. The click overloads get definitions in the fixture's source file, and those forward to testsupport::click from support/form_input.h. That way every suite clicks the same way and returns false when the handler refuses.

I also add a static overload that takes a platform::Form, so a test can press a control on a side dialog without holding the screen. After that, each subclass drops its duplicate definitions. Helpers specific to one suite, such as c(), on() and type(), stay where they are. Tests should check that a refused handler still reports false through the shared click. The suite that used runHandler directly probably needs a quick look to confirm testsupport::click behaves the same for its buttons.